The console window that shows encoder output has two problems. First, closing it while an encoder is running asks the encoder to stop, but the window disappears at once. If the encoder ignores that request, nothing is left that can stop it. Second, an encoder that writes a very long line with no line feed makes the console slower with every chunk of output. The window should stay open until the encoder has ended, and long lines should wrap so output stays fast.

Right now closeEvent calls RequestClose on encoder_ when one exists, and then always accepts the event. The running-encoder interface says a first RequestClose sends SIGTERM and a repeated one escalates to SIGKILL. That escalation is useless if the window has already gone, because the user has no second close to give. So when encoder_ is set, I call RequestClose and ignore the event, keeping the window open. When encoder_ is null the window closes as before. I rely on EncoderEnded clearing encoder_, so a later close succeeds, but I still need to check that it does. A companion process test should start a script that traps TERM, send two requests, and check that the second one yields kEncoderKilledExitCode within a bounded time.

In Feed, each chunk rewrites currentLine_. A line with no line feed therefore grows without bound, and every chunk costs time in proportion to all the earlier output. I wrap the line the way a terminal does. When column_ reaches the cap and is not overwriting an existing character, I move currentLine_ to finishedLines_, start a new line with c, and set column_ to 1. Overwriting after a carriage return still works, because that branch comes first. The wrapped pieces should count toward kMaximumLines like any other line, which I should confirm.